After a processing run, the item catalogue screen can pick up leftovers from that run. When it opens, its rows, boxes and current item should come only from the catalogue itself. Today the catalogue seems to reuse what the run left behind, which can point at records the run walked. Then a blank row, Delete, the other row button or Save with every box empty could touch or blank an item the user never picked. Those four actions should leave the item file and the next-item counter exactly as they were.

The failure only shows up when a processing run comes before the catalogue, so I suspect shared state. The catalogue screen (qor14) probably reads a current position or working list that the processing run (cd632, ending on qor2) also writes. The run keeps a line order built from the month's lines. If that order holds record numbers of unused items at positions past the last item, a catalogue that trusts it would treat a blank row as an existing record. Delete, the other row button (an3) or Save would then act on that record. I still need to trace where the catalogue gets its selection and boxes when it opens. I want to reset that state on the catalogue side, not clean up at the end of the run, because any other caller that leaves the state dirty would hit the same hole.

To make the test reach the bad path, the data needs five items and lines that name only items 2 and 1, with item 2 used many times. That way the run's ordering goes past the item count. The setup checks that the run actually reaches qor2, keeps the item file bytes at that moment, and confirms the catalogue lists codes 1 to 5. The rest of the test compares against that saved snapshot.

The tests should pin down several things. Clicking the blank row (mb6) empties all five boxes and puts focus in Tx1. an2 and an3 ask no question, leave the item file byte-for-byte unchanged, and keep nextItemRecord at 6. Saving (an1) with every box empty writes nothing. The same holds when the code box is retyped to spaces and Return is pressed, which is an edge case because spaces alone should count as empty. For that case I also read nextItemRecord straight from the first kLpfs record, not from the in-memory state, so the test proves nothing was stored on disk.